The week-board test class repeats the same four-step setup in many tests. Each one resizes a WeekView, feeds it the store's state for a chosen "today", shows it, and then waits for the window to be exposed. If any part of that ritual changes, such as the window size or how state is applied, every copy has to be edited by hand, and the copies can drift apart. I want each test to set up its on-screen board in a single line, with no change to what any test checks or how it behaves.

Right now at least seven tests in WeekBoardTest open the same way: construct a WeekView, call resize(1000, 700), call setState(state(day), context()), call show(), and then QVERIFY(QTest::qWaitForWindowExposed(&view)). The only thing that differs between them is the QDateTime handed to state(). Most pass a Wednesday, and some pass a Sunday to cover the planning-day case. This is plain duplication, and it hides the line in each test that actually matters, which is the day being simulated.

I'll add a private helper next to the existing state() and context() helpers. It takes the view by reference and the "today" value, performs the resize, setState and show in the same order as before, and returns the bool from qWaitForWindowExposed. Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it appears in, so a failure inside a helper would log the failure and then let the calling test keep running against a view that never became visible. If the caller wraps the call in QVERIFY(showBoard(view, day)), a failed expose still aborts the test at the right spot, and the failure points at the test rather than the helper.

I considered two alternatives. One is a fixture member view built in init(). That would change object lifetimes and force every test to share one instance, even though some tests add tasks before the view exists and expect the first setState to see them. The other is a helper that constructs and returns the WeekView. That runs into copy and move semantics for a QWidget. Taking a view the caller already declared on the stack avoids both problems and leaves each test's ordering untouched: tasks are added first, then the board is shown.

On edge cases, the order inside the helper has to stay resize, then setState, then show. The tests that wait for the horizontal scroll bar to move toward today's column depend on the layout having its final size when state is applied and the view first appears. The fixed 1000×700 size stays the same for every caller. Anything a test did after the expose wait stays in that test, including the extra qWait(50) in planningDayHasNoTodayColumn and the later setState calls in the spread-button tests. Only the shared opening moves into the helper. Tests that call setState again later keep calling it directly, since that is a state transition and not setup.

No production code changes. The helper depends only on state(), context(), QTest and WeekView's public API, all of which these tests already use. Other test files may contain similar boilerplate, but I'll leave them alone for now, since a helper local to this class is the smallest sensible step.

For verification, the whole suite should pass exactly as before, and each assertion should still run against a shown, exposed view with the same "today". If I temporarily make the expose wait fail, each converted test should stop at its QVERIFY line and not go on to dereference columns or scroll bars, which confirms the bool-return design behaves as intended.